Tests that use the database lock holder are flaky on loaded machines. The constructor waits only a short, fixed number of polls for the holder process to report that it holds the lock. When Python starts slowly, the test carries on before the lock exists. The constructor should wait until the lock is really held, and give up only if the holder never comes.

Right now the DatabaseLockHolder constructor starts a Python holder through popen. It then polls for the scratch file up to 500 times, sleeping 10 ms between polls, so it waits about five seconds at most. On a busy machine the interpreter can take longer than that to start. The loop then ends quietly and the test runs against a database that is not locked yet, so the failure looks like a product bug. A larger iteration count would only move the cliff. The wait should instead be tied to the event itself, with a bound that exists only to end a test whose holder never appears.

I'm using a steady_clock deadline one minute out and keeping the 10 ms poll. steady_clock does not jump when the wall clock changes. The connector scripts helper gets the same treatment, so both waits behave the same way. If the deadline passes, the constructor still returns without signalling anything. A test should check that the lock is held once the constructor returns, even when the holder starts slowly.